A few source files, including this display-check test's data rows, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and continuation lines are hanging-aligned. Running the formatter therefore reports churn. The code should match formatter output so style checks stay clean and real diffs stay readable.

In choice_data, two QTest::newRow rows break the pattern the rest of the table uses. "no display at all" sits on one overlong line. "user chose wayland" wraps mid-stream, and its continuation is aligned under the row's first insertion operator. The neighbouring rows put the name alone and start the column stream on the next line with a plain indent. I want those two rows to look the same: name on its own line, then the whole chain of values on one indented line. The values and their order do not change. The expectations, the Wayland socket state, X availability and the fallback flag all stay exactly as they are.

This is purely layout, so no test logic is involved. The same reflow probably applies to the other test file's rows and to the xcb single-instance code, which have long conditions, ternaries and send-event calls. I should run the formatter across all of them rather than hand-edit. Afterwards the test suite should pass unchanged, and rerunning the formatter should produce no further edits.